On the bookshelf screen, the Web and Settings tabs only do something if another part of the app hands the shelf a screen to show for them. Without that, they sit disabled, or show whatever was plugged in. The shelf should open the real settings screen and the real list of web sites by itself. On a phone they appear modally; on a tablet each appears in its own popover. Picking a site should close the list and open the in-app browser at that site's address. This makes both tabs work everywhere without extra wiring.

Today the shelf gets every tab's screen from `TabScreens`, a set of makers installed through `setTabScreens`. Web and Settings are just two more makers beside Bookshelves, Bookmarks and Recents. A tab whose maker is missing is disabled. The test fixture's `FakeScreens` fills in all five with placeholder screens named "Web" and "Settings". The toolbar test, which runs without those fakes, expects the first five tab items to be off and only Home on. So the shelf never shows its own settings screen or web-site list. What appears depends on whoever installs the makers.

These two screens never vary, and the shelf is their natural owner. The plan is to drop the `web` and `settings` makers from `TabScreens` and have the shelf build a `SettingsViewController` and a `WebServicesViewController` itself. On a phone, `setCurrentTab` presents them modally. On a tablet, `presentTab` uses the dedicated popover controllers for each. I keep the makers for the three chooser tabs, because their screens come from the shelf subsystem and the fakes still stand in for them. I also keep `openBrowser` in `TabScreens` as a hook tests can use in place of the real browser. The shelf becomes a `WebServicesDelegate` and a `WebBrowserViewDelegate`, so `webServicesDelegateDidSelectService` now takes the list by reference as an override. The settings hooks, such as suspending and resuming cache generation and opening the help page, also need connecting from the shelf's constructor.

On the test side, `FakeScreens` must stop setting `web` and `settings`, since those fields no longer exist. Tab enabling follows from this. With no fakes, the toolbar test should see items 0 to 2 off, while items 3 to 5 stay on. Per the updated comment, those are Web, Settings and Home. Web and Settings no longer depend on a maker, so they are always available.

For the phone flow, I want the test to pin down several things. Tapping tab item 4 presents a modal `NavigationController` whose top view controller is a `SettingsViewController`. Calling `onWeb` presents a navigation controller topped by a `WebServicesViewController`. Selecting a site dictionary whose "url" is a string then leaves no modal controller and sends that url to the fake browser. The ordering is an edge case worth asserting. The list must be gone before the browser opens; otherwise the browser would stack on top of a modal that is about to vanish. Because these steps now push entries into `fakes.browsed`, the later history check can't compare the whole vector any more. It should check only the last entry.

For the tablet flow, a small helper reads the top view controller out of `popover(tab)`. The test then asserts four things. `onSettings` shows a settings popover holding a `SettingsViewController`. The bookmarks popover shown just before is no longer visible, so only one popover shows at a time. `onWeb` shows the web popover with the list. Choosing a site hides that popover and browses to the url. The existing assertion that the chooser popovers are kept, listing only "Bookmarks popover" and "Recents popover", should still hold, since Web and Settings are no longer made through the fakes.

I also tidy `recentBooksViewControllerOnSelectContent` to pass `isTablet()` directly instead of the roundabout ternary; the behaviour is the same. Anything else that installs `TabScreens` with `web` or `settings` will stop compiling once those fields go, and those callers still need a look.